A printed bill slip does not look like the bill in the editor. Today quantities print with trailing zeros removed, so one column can read 77 beside 13.5. Prices print in the money style at two places. The editor's grid shows both at the places the site sets for quantities and unit prices. The slip should show quantities, page totals and prices at those site places, so the paper agrees with the screen. A figure stored with more places must still print whole, and a site without settings should keep printing sensibly.

Right now the slip painter turns every quantity into text through `QuantityText`. That function formats the value to four places and then chops off trailing zeros and a trailing dot. Prices go through `MoneyText`, which uses `NumberWithPlaces(value, 2)`, so they get two places plus any further places that are stored. The painter never reads the site's settings, so what is on paper can only match the grid by chance. The places are in sys_var: slws for quantities and wsjws for unit prices. The grid already reads them through `SiteNumberPlaces`.

I want to reuse that grid logic instead of writing a second formatter. I'll read slws and wsjws once in `ReadBillSlips`, because they are site-wide and do not change from bill to bill. I'll store the result on each `BillSlip` as a `NumberPlaces` field. That keeps the painter free of database access, and it only needs the slip in hand. If sys_var has no row, the field stays default-constructed. In that case a price with no place count set (below zero) falls back to `MoneyText`. Because `NumberWithPlaces` keeps any extra stored places, a price like 9.8765 still prints whole at three places. Amounts and retail totals stay in `MoneyText`. The quantity sums on the page-total and grand-total rows have to follow the same places as the lines above them, so `PaintTotals` and `LineCells` both need the places passed in.

The test should set slws and wsjws to 3. It should then check that the first demo bill shows padded figures such as 20.000, 7.640 and 42.000, which the old trailing-zero stripping would never have produced. The existing checks that wide and long-stored figures print whole, and are not cut short, must keep passing.